The download page hard-codes its group title and the "From Value" and "Amount" spin rows. The control-description test repeats the same literals. They can drift apart, so the page and the test should take title and rows from one shared description, as other pages probably do.

Right now DownloadGroup builds the box with the literal " Data download: " and calls AddRow twice, once for FromValEd and once for AmountValEd. Each row gets MakeSpin with SpinValue(), a default of 0, and a caption string. The DownloadPage test restates the same title, both Spin entries and both caption labels by hand. I will put the title and the two row specs in a shared download controls header, which the test will include alongside FreqRangeControls and MeasureControls. The page then builds the rows through AddSpinRows, and the test checks them through CheckRows. This follows the shared-description approach the other control headers suggest, so I avoid adding yet another copy of the literals.

The rows must keep their grid positions 0 and 1, because AmountTx still sits at row 1, column 2, and the button row at 2. Caption names such as AmountValEdCaption, ranges and defaults must come out exactly as before. To make CheckRows work, the test now keeps the DownloadPage that BuildDownloadPage returns. The other controls (AmountTx, DwnBtn, DwnProgressTx) are still listed by hand.